A write killed part-way, by a crash or a hard kill, leaves scratch files of the form "<name>.varnick-<process>-<n>.tmp" in the folder it was writing to. The program clears them when it starts, but the command-line tool has no way to do so. A user cleaning up after a crash, or a harness that kills the tool mid-write, has to wait for the program to start before those files go. The tool should also refuse to rewrite a package while the game is running.

Today the package commands offer index, extract and rewrite. Rewrite loads the whole package and writes it back through the package writer. Nothing in this group clears scratch files, and rewrite runs even while the game holds the library. The program's start-up already has a folder sweep in removeStaleScratchFiles. It calls that on Downloads, Thumbnails, the backups folder and the thumbnail backups, each with the flag set to true. A crash harness that snapshots worlds and counts leftover scratch files needs a way to trigger the same sweep from the command line.

I'll add a sweep-scratch subcommand that takes one or more FOLDER arguments. It calls removeStaleScratchFiles on each one, the same routine the program uses, and does not reimplement the matching. That keeps the rules identical: only the scratch naming pattern counts, a file is touched only when it is older than this run and its writer process has ended, and links to folders are not followed. Each folder prints one "<folder>: <count>" line. A folder that cannot be read reports 0 and is not treated as an error, so one bad path in a batch does not stop the rest. I keep the folder list in a shared_ptr vector, the way the other commands keep their arguments. I also add refuseWhileGameRuns to rewrite, which needs the GameGuard header.

Tests should check three things. A scratch file whose process is dead is removed and counted. A file from a live process, or one newer than the run, is left alone. Ordinary files and files behind folder links are untouched. Multiple folders and an unreadable folder need coverage too.